The check for whether a name starts with "auto" (ignoring case) is written out by hand, with its own length guard and ASCII lowercasing. The project has a shared case-insensitive prefix test, so this copy should go and the results stay the same.

BeginsWithAuto currently returns false when the name is shorter than four characters. Otherwise it lowercases each of the first four characters, touching only 'A' to 'Z', and compares them against a local "auto" array. That is a private copy of a general case-insensitive prefix test. I will include platform/ascii.h and make the function a one-line call to platform::BeginsNoCase(name, "auto"). That keeps one definition of ASCII case folding and avoids a second version drifting from it. Inlining a std::tolower call here is the other option, but I reject it because it depends on the locale and would still be a duplicate.

Before relying on it, I need to confirm that BeginsNoCase returns false when the text is shorter than the prefix, and that it folds only ASCII letters, as the hand-written loop does. A test should pin down that "auto", "AUTO", "Auto7" and "autoX" match, while "", "aut", "xauto" and names with non-ASCII bytes in the first four places do not.